When a hidden window's menu is opened from its tray entry on the screen's last line, the popup cannot go below it. It gets clamped upward over the entry it belongs to. The menu should open above the entry when there is room there, so the entry stays visible and the menu reads as attached to it.

At present drawPopup always puts the item list one line under the anchor: top is anchorY + 1, clamped into 0..height - h. That works for a focused control inside a window. A tray entry, though, sits on the bottom row. There is no room below it, so the clamp pushes the box up over the anchor row and covers the entry itself. The render side now anchors a hidden window's popup to its tray entry span (left, right, row). So drawPopup only has to choose the side. I keep the horizontal rule of the right edge at anchorRight, clamped.

I check roomBelow as anchorY + 1 + h <= height. If that fails and anchorY >= h, the box goes at anchorY - h, directly above the anchor. Otherwise the old clamp stays, which covers ordinary controls and tiny screens where neither side fits. I prefer this to special-casing tray popups, because any anchor near the bottom benefits. A test should open a hidden window's menu from its tray entry and check that the box ends on the row just above the entry and leaves the entry visible. A control with room below should still open under it.